When the camera answers the EEP status query with a word the SDK does not recognise, kx_camera_get_eep_status still returns success but leaves the caller's status untouched. The caller then reads garbage. It should report unsupported, as the other word-mapped getters do.

Today kx_camera_get_eep_status has its own lambda. It checks the pointer and the eep feature, and gets the "eep" reply. If eep_status_of finds no match, it falls through to return 0, so an unknown reply looks like success with no value written. A private helper, get_mapped, already does this job correctly in another file: an unmapped reply gives unsupported (1002) and the output stays untouched. Copying that fix into this lambda would leave two versions that can drift apart again. So I will move get_mapped into the shared helpers, declaring it with a default null feature. Then I will call it here with &Feature_flags::eep. kx_camera_get_usb_port_type can use it too.

The order of checks stays the same. A null pointer gives invalid parameter. A camera without eep gives unsupported before any command is sent. Errors from get_reply pass through unchanged. A test should cover the four known words, which map to 0 to 3. It should also check that an unknown reply returns 1002 and leaves *status as it was, and that a camera without eep returns 1002.